The dialog that shows a received mail and the mail dialog both offer 切換, which switches between the attachment list by paths and the one by titles, and 折返し, which switches the body between its plain and wrapped views. Each dialog carries its own private copy of this logic, so the two can drift apart and a fix made in one is easily missed in the other. The dialogs use the same control numbers for these parts, so they should behave identically. One shared implementation should serve both, with no visible change to how either dialog behaves.

In this read dialog, ShownAttachmentList answers IDC_ATTACH_TITLES when that control is visible and IDC_ATTACH_PATHS otherwise. SwitchAttachmentList flips the visibility of the two lists. SwitchBodyView reads the text of the body view currently shown, hides that view, writes the text into the other one (IDC_BODY or IDC_BODY_WRAPPED), shows it, and records the new view in ReadState::bodyView. The mail dialog has the same controls, and the shared header comment says their control numbers match, so it probably has near-identical copies. I want one copy, declared next to OpenMailDialog, that both dialogs call.

Nothing in the attachment helpers depends on dialog state; they only read and set the visibility of the dialog's controls. I can move them as they are, and here I just delete the local definitions. The existing callers, OnCommand's IDC_ATTACH_SWITCH case and SelectedAttachment's use of ShownAttachmentList, keep compiling against the shared declarations. The body switch is different because it writes to ReadState, which is private to this file. The mail dialog keeps its own state record. Rather than make the shared function know about both state types, or read visibility back from the controls, I have it take the view currently shown and return the view that now shows. Each caller stores the result itself. In OnCommand, IDC_WRAP becomes a small block that reads state->bodyView, passes it to SwitchBodyView, and stores the returned value back into state->bodyView.

The moved body switch still has to copy the whole text. The current code reads it with std::string::npos as the limit, and the shared version must do the same so that long mails are not cut short. IDC_COPY and IDC_MAIL_PRINT still name IDC_BODY directly regardless of which view is shown. That behaviour is not part of this task and stays as it is.

I need to make sure the shared file defines these three functions and that the mail dialog drops its own copies. Otherwise I get duplicate symbols, or two unrelated functions sharing the same name. A test should check two things. First, that toggling 折返し twice returns to IDC_BODY with the text unchanged. Second, that 切換 switches which list ShownAttachmentList reports, and that the selected attachment follows the list that is shown.